Users can push tests to the archive and trend an asset, but nothing tells them which assets are due for retesting. I'd like a "Due Tests..." entry in the menu that lists the archive's assets whose next test is overdue or due within 30 days, with overdue ones shown in red. If the archive can't be reached, it should say so plainly instead of showing an empty list.

At present the tools menu offers File Manipulation, Export To Excel, Asset Trend and Export Readings. CMainFrame::HasCommand and OnCommand handle those commands among others, but none for due tests, so nothing surfaces due dates from the archive. I plan a new command id after ID_EXPORT_READINGS, with a menu item and a status prompt. OnCommand will open a modeless CDueDialog built from context_.appInfo.archive.connection and set to delete on close, as a separate window in the same way the asset trend works. The dialog takes a connection string rather than an open archive. That lets it report a connection failure in its own note text, "Cannot connect to the archive: ...", and never throw or show a silent blank list.

The existing ArchiveTrend test already sets up an archive and pushes tests, so I'll extend it rather than build new fixtures. I push a test dated June 2024 for "OLD CO" and build the dialog from archive.As(). The test should check that Note() begins "1 overdue, ", that the first row's company column is "OLD CO", and that its foreground is red. That means overdue items have to sort to the top. I also want a case with a connection string pointing at port=1, to check the failure message. The note's count relies on the date being well in the past, and the newer test from the earlier part of the test probably counts as not due, so the overdue count should come out as exactly one.